The single-instance local channel depends on Qt's local socket classes, and that leaves several behaviours outside our control. The socket file's permissions are set by a Qt option. Peers are not checked to belong to the same user. And a message handler that runs a nested event loop, or that destroys the channel, can have the connection's read callback re-entered underneath it. I want the channel to listen on a socket file that only the current user can reach. It should refuse peers of other users, reassemble messages that arrive in pieces, and survive peers that disconnect partway through. It should also remove its socket file when it goes away.

Today `Acquire` takes the lock and clears any leftover file with `QLocalServer::removeServer`. It then listens with `UserAccessOption` and hooks `newConnection` to `onConnection`. For each pending `QLocalSocket`, `onConnection` keeps a shared buffer and attaches a `readyRead` lambda. That lambda appends `readAll()` and calls `takeMessages(buffer, socket)`. If `takeMessages` refuses the input, the lambda clears the buffer, writes "N", flushes and disconnects. `takeMessages` answers "K" per message through the `QIODevice`, flushing by casting back to `QLocalSocket`. On the sending side, `sendBytes` retries `connectToServer` until the deadline. It then uses `waitForBytesWritten` and `waitForReadyRead` and expects "K".

The weak points come from how the callbacks nest. `OnText` or `OnMessage` may spin a nested event loop. Meanwhile the same socket can fire `readyRead` again and re-enter `takeMessages` on the same buffer. A handler can also delete the channel, for example on a quit request, and the loop in `takeMessages` then keeps using `this`. Nothing checks who the peer is. The file's rights depend on what Qt does with `UserAccessOption`. `readAll` also has no bound per wake-up. The HTTP proxy handler already talks to raw sockets with `poll`, so a plain Unix-domain socket fits the project. It also gives me direct control over `chmod`, `SO_PEERCRED` and `MSG_NOSIGNAL`.

The listener comes from a small `listenAt`. It binds a nonblocking, close-on-exec socket, chmods the file to 0600, then listens. If either step fails, it unlinks the file. I watch the listener with a `QSocketNotifier`. `onConnection` loops on `accept4`, retrying on EINTR and ECONNABORTED. It closes and logs a warning for any peer whose uid differs from `getuid()`. Each accepted fd belongs to a `TConnection`, a child `QObject` with its own read notifier. While handling, it disables that notifier, so a nested loop cannot read this peer again. It reads at most 64 KiB per wake-up and moves the buffer out before calling `takeMessages`. A `QPointer` tells it whether it still exists afterwards. `takeMessages` takes the peer fd and guards its loop with a `QPointer` to the channel. Answers go out with a nonblocking, no-SIGPIPE `send`, so "K" still leaves at once before a quit request ends the loop.

Several edge cases need handling:
- A path too long for `sun_path` fails both listening and sending, instead of being truncated.
- When a peer closes its side, `TConnection` still hands over what it read, then deletes itself. A refusal answers "N" and drops the connection.
- In `sendBytes`, a nonblocking `connect` that fails, for instance while the holder has the lock but is not yet listening, is retried every 50 ms until the deadline.
- Partial sends wait for POLLOUT, and the reply read waits for POLLIN. Both waits are bounded by the remaining deadline, clamped to `int`.
- EINTR and EAGAIN on the reply are retried.

The header loses `QLocalServer`. It gains `FServerFd`, `FServerNotifier`, a forward-declared `TConnection` and a `stopListening` helper. The destructor calls `stopListening`, which closes the listener and unlinks the file while the lock is still held, then releases the lock. The proxy handler gets its own deadline-bounded poll helper in the same style. The includes change accordingly.

A test should run with `XDG_RUNTIME_DIR` set to a private temp folder. It should pre-create a plain file at the server path to stand in for a killed holder's leftover. After `Acquire`, the path must be a socket with mode 0600. A raw peer should write a framed text in several pieces and get it assembled, with "K" per message. A refused text should get "N". A peer that leaves halfway must not break the channel. Once the channel is destroyed, the socket file must be gone.